Settings child windows get clipped when the main window is small. A settings page centres its controls in the available space, but once that space is smaller than the controls need, the lower or right-hand parts are simply cut off and cannot be reached. The page should still look centred in a roomy window, and in a cramped one every control should stay reachable.

Right now SettingsChildWindow::SetContent puts a QGridLayout straight on the window with kWindowMargin margins. It places the content in the middle cell and gives stretch to rows 0 and 2 and columns 0 and 2, so the content floats in the centre. That works while there is extra room. When the window is smaller than the content's minimum size, the parent is the limit and nothing lets the user reach what lies past its edge. The obvious fix is a scroll area, but I want to keep the centring. So the same stretch grid goes on an inner page widget, and that page becomes the widget of a QScrollArea with widgetResizable set. When space is ample the page fills the viewport and the stretch rows and columns keep the content centred. When space is tight the page keeps its minimum size and scrollbars appear. A plain QVBoxLayout with zero margins then holds the scroll area on the window.

I give the scroll area no frame and give its viewport the Window background role, so it looks like the old page and not like a sunken box. Panels such as the speed panel in TPreferForm also get slightly roomier margins and spacing, which scrolling now makes safe to do. A test should shrink a settings window below its content size and check that scrollbars appear and the controls stay reachable. It should also check that the content stays centred with no scrollbars when the window is large.